When a list is read from a held snapshot, its search works out the digest of the listed records as part of the search itself. On a large list that checksum is slow, and the session is busy with it, so a block of rows the operator asks for waits behind it. The digest should come in the background, on the snapshot's own session, without making the operator's reads wait. A newer search should take the place of a digest still under way. Closing the list should not be held up by a digest nobody needs any more.

Today a THistorySession is one thread with one connection that runs the jobs passed to Give, in order. Loop sleeps until a job arrives or Quit is set, and nothing else runs on it. The panel's Search takes the count and the digest together and stores count.Digest into FSearchDigest and FFilteredDigest. So the checksum is paid before the search is done, and any work given to the session after it queues behind it. Reads of a snapshot have to run on that session, because the snapshot and its temporary tables belong to its connection. I can't just move the digest to a pooled connection.

What I want is a second kind of work on the session: low-priority work that runs only when no job waits. I'll keep one slot in TShared for it: IdleWork, its completion IdleDone, a counter IdleGiven, and IdleStatement for the run in progress. Loop also wakes for idle work. When it wakes, it takes a queued job first and runs RunIdle only if the queue is empty. Once Quit is set and no jobs remain, it stops.

Giving way has to be active, not just a matter of order. A digest already running would still block a block read. So Give, after queuing, stops the idle statement through HistoryStopStatement, outside the lock. For that, RunIdle reads CONNECTION_ID() and begins a THistoryStatement with it before running the work. If Begin refuses, because a stop came first, it fails with "given way". Stopping by session id only works on MariaDB/MySQL. On other drivers the work just runs to its end, and I check the driver name for that. After the run, RunIdle decides whether to start again. It does so only if the run failed, the statement was stopped, the snapshot is still Held, and the session isn't quitting. THistoryStatement needs a Stopped() accessor under its lock for this. Otherwise the slot is cleared and done is called once with the outcome.

Replacement is handled by the counter. GiveWhenIdle overwrites the slot, bumps IdleGiven, and stops whatever idle run is going. The finishing run sees that its number no longer matches and returns without calling its done. The newer work then runs next. The destructor stops the idle statement as well, so dropping the session doesn't wait on a checksum. Reporting done with the failure in that case seems acceptable, since the panel ignores failures anyway.

Around this, the panel gets a StartSnapshotDigest. It only runs when the snapshot is held and the count is known. It bumps FDigestGeneration, so a late result for an older list is dropped, and it posts the result back through FLiveLink to the GUI thread. Search clears both digests and then starts it. CountOn must accept a null digest for plain counts. The sort-copy code in HistoryMakeSortCopy, which took its own connection id and checksum inline, is being reshaped too. Its SumOf helper goes away, and HistoryPrepareSnapshot now hands back the copy's columns. I still need to check its callers.

The test should pin down both paths. First, when a block read is given while idle work runs, the block is reported first, then the idle work exactly once, after two runs of it. Second, when another idle work is given in its place, the block comes first and only the second idle work is told, with the first run once. In both cases the snapshot should still be held at the end.